The four-lane glide that eases delay-line lengths toward their targets lives as a private helper inside the reverb's source. The stereo chorus glides its four delays one at a time through a scalar path instead. The same snap-or-stuck stopping logic should exist once, in the shared four-lane helpers, and both effects should use it. That way the reverb and chorus settle the same way, the chorus gets the vector path, and a fix to the rounding edge cases lands everywhere at once.

Right now `glideFour` in the anonymous namespace loads a section's target and current lengths. It computes `step = (target - current) * factor`. Lanes whose step falls strictly inside (−snap, snap) snap to the target with a zero step. It reports true only when every lane is either snapped or "stuck", meaning current plus step rounds back to current in float. `glideLengths` ANDs those booleans over the long and diffusion quads of every section. `BWChorusXStereo::tick` does the same job lane by lane through a scalar `glide`. I plan to move this logic into `lanes4` as a `glide` that takes the target as a register, not a pointer. Then the chorus can build its targets with `_mm_setr_ps` and clamp them before passing them in, with no store and reload. The helper returns the still-lane mask rather than a bool. In the reverb I AND the masks starting from 0xf and compare against 0xf at the end, which preserves the all-still answer.

For the chorus, I replace `std::max(target, 0.0f)` with `_mm_max_ps(zero, targets)`. The operand order matters because SSE max returns its second operand when either side is NaN. That keeps a NaN target, just as the scalar `std::max` did. The header comment pointing at glideFour needs updating too. A test should check a few things: glideLengths reports still only once every lane has snapped or stopped moving, small steps snap exactly to the target, and the chorus clamps negative targets to zero while passing NaN through.